The prescription-line entry window behaves the same way everywhere it is used. Some callers need it to behave differently. In one variant the farm identity must not be appended to the caption. The administration, packaging, indication and supplier lists must only allow picking from their entries. The milk withdrawal and milkings fields must be shown and editable. The treatment start and end dates must not be filled in from the act or from the number of days. The existing screens should keep their current behaviour unchanged.

Today `SaisiePrescription` hard-codes four behaviours. `Form_Load` always appends `Module1.SuffixeTitre` to the caption. Each choice list is built editable or pick-only from `ChoixLigne[i].saisissable` alone. The milk withdrawal label and field (index 3) and the milkings label and field (index 5) are built and then hidden at once. Leaving the start date field and leaving the days field both call `CalculeFin`. `ChargeMedicamentPrescription` also copies the act's date from the intervention into `MaskEdBoxDate(2)` and then works out the end date from the days. Another screen needs a version of this window where each of these works the other way.

The window already takes a `ConfigSaisiePrescription` through its constructor and keeps it in `config_`. So the natural move is to add four booleans there: `suffixe`, `choixLibres`, `laitVisible` and `datesDerivees`. Their defaults match what the code does now, so callers that build the config today see no change. A subclass override per behaviour would also work. But the intervention window next door is already moving to the same config-flag style with `colonnesLait`, `ajoutsRapides` and the others. Staying consistent keeps things simple.

For the lists I add a private `saisissable(int i)` that returns `config_.choixLibres && ChoixLigne[i].saisissable`. That way the flag can only take editing away, never add it to a list that is pick-only by design. The same helper is used both when building the combo in `construire` and when loading a line in `ChargeMedicamentPrescription`. Those two places must agree: an editable box receives the stored text through `fixeTexte`, and a pick-only box gets its matching entry through `choisitEgal`. If they diverged, a pick-only box could be handed free text, or an editable one could lose a value that is not in its list.

For the milk fields I keep pointers to both labels and both line edits and set their visibility from `laitVisible`, instead of hiding them outright. When they are visible, they should get the same decimal-filtered, Enter-advances conventions as the other numeric fields. I leave them out of the tab order array, so their place in focus order still needs a look. They are still loaded from the catalogue as before.

For the dates, the `quitte` connection on the start field is made only when `datesDerivees` is on. The days field's exit action checks the flag before calling `CalculeFin`. In `ChargeMedicamentPrescription` I return straight after filling the expiry date, which skips copying the act date and computing the end. One thing to check is whether anything after that early return, beyond the date derivation, must still run in the new variant. From what I can see everything past it is about the derived dates.

Tests should pin down the following. With the default config the caption still gets the suffix, the milk fields stay hidden, leaving the days field fills the end date, and loading a line copies the act date. With each flag flipped: the caption has no suffix, every list is non-editable including those marked saisissable, loading a line selects an equal entry rather than setting text, the milk fields are visible and reject non-decimal input, and neither leaving the days or start field nor loading a line touches `MaskEdBoxDate(2)` or the end date.